The program treats the session manager's commit-data request as the end of the session and stops its engines when one arrives. That request also comes for checkpoints and for logouts that another program may still cancel. The program then keeps running with its engines stopped even though the session goes on. It should shut down only when the session really ends: on SIGTERM or SIGHUP, or when the session manager says the session is over.

Right now SessionEndWatcher emits sessionEnding from two places. One is the signal path, where SIGTERM and SIGHUP go through a socket pair into the event loop. The other is a lambda connected to QGuiApplication::commitDataRequest. That request is only a question. The default answer lets the session proceed, but the session may never end, because a checkpoint or a cancelled logout also triggers it. That is the bug: we stop the engines too early. When the session manager decides the session is over, the application gets a quit event. So I drop the commitDataRequest connection and the QSessionManager include. Instead I install the watcher as an event filter on qApp and emit sessionEnding when a QEvent::Quit reaches the application. The filter returns true, so the quit is consumed and the existing sessionEnding path does the shutdown. I use qApp rather than qGuiApp, since the filter only needs a core application.

The header needs an override of eventFilter, and the class and watchesSignals comments must now describe the quit event instead of the commit request. The include for AppIcons also moves to pages/AppIcons.h. A test should send a QEvent::Quit to qApp and check that sessionEnding fires exactly once.